When the serial monitor is flooded, every incoming block is compacted into its own allocation as soon as it is queued. Most of these blocks are then dropped before they are ever displayed, so the work is wasted exactly when throughput matters most. Only blocks that actually get shown should pay that cost.

Today `Monitor::queue` builds a `Block` from the read buffer and calls `squeeze()` on its data at once. That keeps the memory a retained block holds down to its own bytes rather than the larger buffer they were read into. The trouble is that `queue` also drops older blocks whenever too many lines are pending, and `showPending` skips the first `pendingLines - incoming` lines. In a flood, most blocks are squeezed only to be thrown away, and each squeeze can mean an allocation and a copy.

I'll move the squeeze into the loop in `showPending`, after the skip check, so it runs only on blocks that are about to be displayed. For that, the loop has to iterate `pending` by non-const reference. A block that is only partly skipped still gets squeezed, which is fine. The open question is whether a block can stay in `pending` afterwards and keep the oversized buffer for a while. Probably it can't, but that needs a look. A test should check that displayed lines are unchanged, including blocks of several lines split by `QPipeItem::SerialChunk`.